When the wheel PNG or PDF export runs from a process that has no session runtime folder, such as a cron job or an ssh login, the offscreen application it starts leaves a runtime folder behind in the shared temporary directory, and Qt warns about it. Repeated unattended runs should not litter /tmp. They also should not change the caller's environment. The export should still produce its file. When it finishes, the temporary folder should be as it was before, and XDG_RUNTIME_DIR should still be unset.

Today WithGuiApplication creates a QGuiApplication on the offscreen platform when the process has none. Around the constructor it sets QT_QPA_PLATFORM and then restores the old value by hand. Nothing covers XDG_RUNTIME_DIR. When that variable is empty, Qt falls back to a runtime-<user> folder under the temp path, and that folder outlives the call. That fallback is the leftover a cron or ssh user sees.

My fix is this. When XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() and point the variable at it for the lifetime of the application. When the call ends, I unset the variable again, and the folder removes itself. The save-and-restore pattern for QT_QPA_PLATFORM would now be needed twice, so I am pulling it into a small RAII class that restores on destruction and also has an explicit restore(). The platform variable keeps being restored right after construction, as it is now. The runtime variable has to stay set while painting, so it lives until the function returns.

Declaration order matters. The optionals come before the application, so they are destroyed after it, and Qt is gone before its folder is deleted. If the temporary dir is not valid, I leave the variable alone rather than point it at nothing. A non-empty XDG_RUNTIME_DIR is never touched.

The test points TMPDIR at a fresh mkdtemp folder and unsets XDG_RUNTIME_DIR. It then exports a PNG and checks three things: the output is non-empty, the variable is still unset, and the folder holds no entries, hidden ones included. Afterwards it restores both variables.